The story-placement test runs each document-changing command with the cursor in different stories and checks that the main text changes only where the new part or element belongs. Inserting an annex through the annex dialog is not covered, either when the body section can be found or when it is missing and the annex goes at the cursor. The bookmark-placed cases can also pass when a command does nothing at all. Annex insertion should be covered in both situations, and each bookmark-placed command should have to actually change the document.

Commands() lists the commands the stories test drives. Each entry has a name, the message-box answers to script, an optional setup step, the action, and two flags: whether the part is placed by a neighbour's bookmark and whether the element goes into the cursor's story. For byBookmark entries the test only checks that the main text is the same as when the command runs from the body. A command that silently did nothing would pass that check, so the check alone says little.

I want an AddAnnex helper that drives the annex form, BzInsertFrm, the way a user would. It attaches to the model with a no-op callback, sets OptionButton1 to true (probably the new-page choice), types a title into TextBox1, and calls cmdOk_Click. Going through the form rather than an internal insert routine tests the real path from the dialog. I add two entries. "annex" is bookmark-placed with no prompts. "annex at the cursor" first deletes the Body section bookmark through Without, answers kYes to the prompt that should then appear, and is not bookmark-placed, so its result is compared the same way as other cursor-placed commands. I still need to confirm that the form raises exactly one message box in that case.

To close the vacuous-pass gap, byBookmark entries must also show o.after different from o.before. "delete a missing page" is exempt because a no-op is its expected result. Matching that entry by its name string is fragile if someone renames it, but adding a flag to every entry seems heavier than it is worth for one exception.